Today a RecordPipe only takes records one at a time from the thread that owns it. The library copy in ivrasave wants rows built on worker threads to go through the same pipe, with no extra copying. That needs a way to fill whole groups of records on any thread and pass them to the pipe. They must be written exactly in the order they were passed, mixed in with records set directly. This ordering needs a test.

RecordPipe currently fills one internal batch through set and endRecord. When the batch reaches BatchRecords, handOver passes it to the writer thread. flush passes on what is left and waits. I am making the batch its own class, RecordBatch, that any thread can fill. The pipe gains newBatch, which reuses a spare batch under the mutex when one is free, and handOver(batch). Rather than a second queue, the filled batch goes into the same waiting list as the pipe's own batches. The risk is ordering. A batch passed in while the pipe's own batch is half full must come after those pending records, not before them. So handOver has to first pass on the partial batch the pipe is filling, then the incoming one.

The test mixes the two in one pipe. Each round sets `round` records directly. Then a separate std::thread asks for a batch and fills 3·round records, and the main thread passes it on. This runs for 20 rounds with one variable, so rounds 0 to 19 give 4·190 records in all. It checks that written[i] equals i throughout. Round 0 passes an empty batch, which also covers that edge case. The batch is asked for on the other thread, which exercises newBatch's locking, and the thread is joined before the batch is passed on.